When I open the job dialog for a job that has no schedule rules, it lists the default rule. If I add a rule of my own, the new rule sits beside that default instead of replacing it, so runs double up. The first rule I add should take the default's place. Also, when the dialog opens, typing should replace the proposed name ("New job") rather than add to it.

Today the JobDialog constructor copies job.rules, and if the list is empty it appends defaultRule() so the list has something to show. addRule then appends the user's rule to that list, so the saved job carries both the default and the new rule, and the two overlap. I want a member flag that records that the list holds only the shown placeholder. addRule clears the list before appending when the flag is set. Both addRule and editRule reset the flag once the user actually commits a rule, and a cancelled rule dialog returns early and leaves the flag as it was. The flag is also set when the job's rules already equal exactly the default rule and the schedule mode is not ScheduleMode::AtSetTimes. That case probably comes from an earlier save of the placeholder. In AtSetTimes mode I treat a lone default rule as a real choice and keep it.

For the name, the constructor should give nameEdit focus and select its text. A test should open the dialog, wait until nameEdit has focus, type, and check that the name equals only what was typed. The add-rule data gains a column saying whether the shown default is replaced. Only the empty-rules row expects replacement.